Loading very large property files is slower than it should be. Once a file holds hundreds of thousands of properties, the bag's name index no longer fits in the processor's caches, so nearly every property added waits on a memory fetch to find its slot. Small and ordinary files load fine and must not get any slower. I want big files to load noticeably faster, with exactly the same resulting bag, the same error reporting and line numbers, and no change in behaviour for names that contain escapes or unusual text.

Today read_bounded_file splits the buffer into lines and hands each to BagParser::take, which parses the line and adds the property to the bag. Adding means finding the name's slot: slot_of takes the name's hash, scales the hash's low half (hash & kPositionMask) by the slot count to pick a starting slot, then probes. expect_properties already calls reserve with the counted properties and file size, so filling the bag moves nothing. For a small index that is cheap. For a large one the slots array runs to megabytes, and the first read of slots_[slot] is almost always a cache miss. The processor sits idle while the line is parsed and then stalls on that miss.

The loop already has the following text in hand when it takes a line, so I can start the fetch for the next line's slot while the current line is parsed and inserted. The bag gets a prefetch(name) method that computes the starting slot and issues __builtin_prefetch on it. To keep that slot identical to the one slot_of starts from, I move the scaling into a small first_slot helper and have both use it, so the two cannot drift apart. prefetch returns early when slots_ is empty. I considered batching, where several lines are parsed first and then inserted, but that would reorder how lines are taken and complicate error reporting by line. A one-line look-ahead that is purely a hint changes nothing observable.

Finding the next name has to be cheap and must never be wrong in a way that matters. In BagParser::expect_line I only handle a plain name: the text must start with '"', and I scan at most 64 characters for the closing quote. If I hit a backslash first, the name has an escape, and the raw bytes would hash differently from the decoded name, so I skip it. If I find no closing quote within the limit, I skip it as well. A wrong guess only warms the wrong cache line. That covers a partial line at the end of a read buffer, a carriage return, or an empty tail after the last line. The hash and the scan still cost something, so look-ahead is on only when the counted properties reach 2^19. Below that the index probably stays cached and the extra work would be pure overhead. The flag starts false, so a parser that is never told the count never looks ahead.

The header needs the new prefetch declaration. The call goes into the read loop just before take, and it passes text.substr(end + 1). I should check that hash_of is the same hash that the insert path feeds to slot_of. It probably is, but a mismatch would silently make every prefetch useless.

Tests should pin down that the bag built from a file above the threshold is identical to the one built without look-ahead. They should mix names with escapes, names longer than 64 bytes, lines with no closing quote, a final line without a line feed, and lines split across read buffers. Calling prefetch on an empty bag should do nothing, and lookups should give the same results after the first_slot refactor.